When a player picks a map whose file cannot be read, the game cannot start on it. Today that is handled like any failure to set up a game: the main loop gives up and the program ends instead of letting the player carry on. The player should see the map-loading error message and then land back in the map chooser, with the pointer shown, where another map can be picked and played normally. An end-to-end test should cover this from the player's side: a broken map, then the message, then the chooser, then a working map.

Right now `jeu` returns 1 whenever `open_game` gives back no session, and `play` in the menu code returns `failed == 0`. Its comment says false means the game could not be set up and the library has been shut down. So an unreadable map file is treated the same as a real setup failure. There is no way to tell "this map is bad" apart from "the game cannot run". I plan to have `open_game` report a result code through an out parameter, and have `jeu` pass that code on. Then `play` can tell a refused map apart from a played game and from a real failure.

In `play` I'd rather loop back to the chooser than have `jeu` retry on its own. Picking a map belongs to the chooser, and `play` already knows how to draw it over `menu_background`. Going round a second time brings two concerns. Before the game starts the pointer has been hidden with `show_mouse(NULL)`, so the old `scare_mouse`/`unscare_mouse` pair would not bring it back. I'll hide the pointer, draw the background, then show the pointer on `screen` explicitly. Outside safe mode the game may already have switched to the configured card and size, so before redrawing the chooser I'll return to the 800×600 autodetected fullscreen mode. `map_name` has to be freed on every pass, not only on the last one.

For the test, `open_chooser` gains a list of map names, defaulting to the single "seule" map. It now always passes two floor colours and two thumbnail colours. I still need to check that `use_small_maps` copes with fewer names than colours. Giving the second map a thumbnail colour of its own lets the test prove that the selection really moved.

The test names its maps "a-cassee" and "b-bonne", so the broken one comes first. It overwrites that map's file with a single byte, presses Return, and waits for a message. It then checks the exact French text. The chooser may not be listening straight after the message, so the test presses Left up to ten times, waiting briefly each time, until the other thumbnail covers more than 1000 pixels. After that, Return must show the floor colour over more than 2000 pixels. Finally Escape must bring back the menu, and the program must quit cleanly from there.